In the main window every click on a browser login makes a new login object. If the user clicks again while an earlier attempt is still waiting for its redirect, the earlier listener keeps the registered loopback port. The broker only redirects to that port, so the new attempt cannot be served there. The browser's idle connections also stay tied to the old listener. The second attempt should take over the port from the earlier attempt of the same login, and those idle connections should carry its redirect. An attempt the user retries should then finish instead of hanging or failing.

Today each `LoopbackRedirectServer` knows only itself. `listen` closes its own server, bumps `attempt` and tries the ports in order. A port still held by an older listener of the same broker is simply unavailable. In `onNewConnection`, each accepted socket is reparented to the listener, hooked to `onReadyRead` and stamped with the current `attempt` at once. So a connection the browser opened early, but uses only later, counts as belonging to the attempt under which it was accepted. The two logins never learn of each other, because the window creates a fresh login object per click.

I want a process-wide registry of listeners, all on the GUI thread. The constructor registers the listener and the destructor unregisters it. The list is allocated once and never freed, so a listener destroyed after `main` returns can still remove itself. When `listen` is called, it looks for another listener that meets all of these conditions:
- it is listening on a nonzero port that is among the requested ports;
- it has a parent;
- its parent has the same `metaObject` as this listener's parent, meaning the same login class.

Such a listener gets closed. Each of its direct child sockets that has not yet received a request is disconnected from it and adopted here. I restrict this by parent class rather than by port alone, so that a different broker that happens to share a port list is never robbed. Parentless listeners are left alone because there is nothing to compare.

The attempt stamp has to move from accept time to the first `onReadyRead`. An idle connection adopted from the old listener, or one opened before a relisten, then belongs to whichever attempt is current when its request actually arrives. A socket that already carries the property has a request in flight for the other attempt and stays where it is. The reparent and the `readyRead` hookup go into a shared `adopt` helper that both paths use. Only `onNewConnection` adds the `disconnected`→`deleteLater` connection and the time-out timer. Adopted sockets keep whatever they already had, because those are tied to the socket itself.

Because of the new stamping, an older spare connection no longer gets the neutral finished page after a relisten. The standalone test asserting that behaviour and the Dhan spare-connection checks need to go. Tests should instead pin down the following:
- a second attempt of the same broker is served on the first attempt's port and on its idle connections;
- the first attempt stops listening;
- a port held by something outside the process is handled without trouble;
- this is covered across the browser brokers.

Related behaviour, such as the Dhan listener not staying up after a consent failure, probably lives in the auth classes and still needs a look there.